Scanning a guest's invitation code at the desk lets the guest in even when that guest is under an entry ban, whether the ban is on the person linked to the visit or on the document the visitor carries. The desk should be warned first, shown the reason for the ban, and asked whether to let the guest in anyway. If the answer is No, no entry time is stored, the guest stays off the inside list, there is no error beep, and the scan message reads "Nie zapisano wejścia:" followed by the guest's name.

Right now the scan test covers entries through an invitation code, exits through a "P-" pass, and the refusals: expired, used, not yet valid, unknown, not inside, already left. Each row gives the typed code, the visit, which time column gets the clock's time, the scan message and the expected inside list. The fixture always adds the same four ZAPROSZENIA rows. Before every scan the test queues one Yes answer, meant for the exit's question, whatever code is typed. None of this involves the ban table ZAKAZY_WSTEPU, so a banned guest walks in on a valid invitation with no question asked.

The scan path needs a watchlist check before it stores the entry. It should find a ban either through the guest the visit points to or through the document recorded for the visit, and then ask the desk through the same answer mechanism the exit question uses, with the ban's reason in the text. On No it stores nothing, skips the entry dialog, does not beep, and writes "Nie zapisano wejścia: <name>." to the scan message label. Where exactly the visit's guest and document columns live, and whether matching by document compares the stored document string exactly, I still need to check in the model code. The second test case assumes visit 5 carries the document "dok -5".

For the test I want per-row fixture data instead of new test functions, so I add a QStringList column of extra SQL rows that gets appended to the four invitation inserts. Every existing row passes an empty list. One new row creates guest 16 named like the invitee, links visit 5 to that guest and bans guest 16 with the reason "Awantura w holu". The other creates guest 16 under a different name but with the document "dok -5" and bans it, so only a document match can find it. Both scan WEJDZ567 and expect nothing stored, the refusal message and the unchanged inside list.

The queued Yes causes trouble here. If it stays unconditional, it would answer the watchlist question with Yes and the guest would be let in. So I queue it only when the typed code starts with "P-". That also keeps the invitation rows honest, since an unexpected question would not be silently answered. With an empty queue the helper presumably answers No. I should confirm that default in the test-support answers class, because both new rows depend on it.

The assertions have to change as well. The beep count is expected to be 1 only when nothing is stored and no extra rows are present, because a refusal the desk chose itself should not beep. In the "nothing stored" branch I also check how many questions were shown: none for the plain refusals and exactly one for the ban rows, and its text must contain "Powód: Awantura w holu". I keep the check that the typed code stays selected, so the next scan replaces it, and the check that no messages were shown, so the refusal does not pop up a separate message box.

Edge cases I want covered: a ban found only by document with a different guest name, which the second row covers, and a ban that should not affect the exit scan of a pass. The exit rows keep their fixtures free of bans, so they do not test that yet. That could be a follow-up row. Separately, the zbarimg call in the print test only gets reformatted and its behavior stays the same.